Cancellation in this tool is tracked as a bare atomic flag on the session I/O. The search walk and program verification should both honour a shared stop mechanism instead. That way one cancel request, such as an interrupt, reliably stops any long-running operation through a single consistent interface.

Right now Search hands s.io.cancel straight to hooks.cancel for WalkFolder. VerifyPrograms polls s.io.cancel->load() every 256 records and breaks out of its loop when the flag is set. The session I/O is moving from a raw atomic pointer to a stop object, so these two readers need to follow. WalkFolder's hooks probably still expect a pointer to an atomic flag, so I pass s.io.stop->Flag() and leave the walker alone rather than change its interface. In VerifyPrograms I ask Stopped() instead of reading the atomic directly.

The stop object may be absent, so both places check s.io.stop first. With no stop object, hooks.cancel is nullptr and verification never breaks early, which matches the old behaviour when cancel was null. Any other users of s.io.cancel elsewhere still need a look. A test should confirm that triggering the stop aborts both the folder walk and verification, and that running with no stop object does not crash.